Event names such as "onSleep", "onWake", "onFrame" and "render" are written as bare string literals at every subscribe and publish site. A typo in one of them compiles fine and quietly never fires. The audio launch and release steps, the GL view and the other publishers should all refer to one shared, compiler-checked set of event names.

Right now the audio delegate part subscribes its static onSleep and onWake handlers with the literals "onSleep" and "onWake" at LaunchStep::Audio. It unsubscribes them with the same literals at LaunchStep::Release before sound::closeAudio(). The GL view subscribes to those same names and the app delegate publishes them, each as separate copies of the strings. Nothing ties the two ends together, so a misspelled name would leave audio playing through sleep with no error. I'm moving the names into core/events.h as the events namespace, so evt::subscribe and evt::unsubscribe take events::onSleep and events::onWake.

The subscribe and unsubscribe calls must name exactly the same event, or the release step leaves a stale callback behind. Using one constant on both sides removes that risk. BaseGLView's destructor and initWithFrame need the same switch, and so do its "render" and "onFrame" publishes. The header comments should stop quoting the names. A test should check that a publish of events::onSleep reaches the audio handler and that nothing reaches it after release.